Starting two downloads to the same file name at the same time makes both write into one partial file. The second start truncates what the first has already received, and the result is a corrupt file. The later download should instead get a name of its own, in the same `name (1)` style used for finished files. When no free name is left, it should fail with a clear message and never touch someone else's partial file. The proposed save name should also be cleaned the same way whether it comes from the server's header, the chat line or the URL.

Today `Transfers::start` sets the record's part to `targetPath + ".part"` and opens it with `Truncate`. A second download to the same target therefore truncates the first one's data, and both then write to the same file. `renameWithoutReplacing` numbers its candidates through `DownloadFields::numberedPath`, trying up to 10000 of them. `proposedName` builds its fallback from `DownloadFields::plainFileName` and `nameFromUrl`, and takes the header name from `DownloadFields::fileName`. So naming and numbering follow one set of helpers here while the save dialogs use `SafeFileName`. I want one rule everywhere, so I am moving to `SafeFileName` for names and paths and to `HttpFields` for header parsing. `parseContentRange` now returns a struct, so the offset check reads `range->range.first`.

The fix for the shared partial file is to decide, before the job is created, whether the target's partial file is already taken. It counts as taken when it exists, when it is a dangling symlink, or when a job that is not over writes it, compared by absolute path. That check becomes a private `partTaken`. When it reports a conflict I pick a new target with `SafeFileName::uniquePath`, which now accepts an extra "also taken" predicate, so the numbered name also skips names whose partial file is taken. Refusing the second download outright would also work, but it would surprise users. Following the numbering they already know from finished files is kinder.

`uniquePath` can come back empty, and that case needs care. The job is still recorded so the UI has something to show, with the original `targetPath` as its target. Its part path is left empty so that removing the job deletes nothing that belongs to another download. I then fail it with a message saying no free name is left for that file in the folder. `start` returns the id right after, without opening anything.

In `renameWithoutReplacing` I keep `renameat2` with `RENAME_NOREPLACE` as the deciding step, because a name that looks free can be taken by another program a moment later. After a failed attempt I ask `uniquePath` for the next candidate instead of counting n myself. The loop stops after 100 attempts or when the candidate comes back empty. The numbering changes slightly: `SafeFileName` puts the number before the last extension, so the tests expect `a.tar (1).gz` rather than `a (1).tar.gz`.

For names, I pull the choice into a static `nameToPropose(contentDisposition, nameInLine, url)` so it can be tested without the network. It takes the first of the header name, the name in the line and the URL's last segment that still leaves something after `SafeFileName::baseName`. Each earlier level uses the next one as its `whenNothingIsLeft` fallback. The URL level probably falls back to baseName's generic default, which still needs a look in the header. The finished-reply lambda now captures `url` and `nameInLine`, passes an empty disposition when the reply failed, and calls `nameToPropose`.

Tests should cover several cases. Two `start` calls with the same target must end up with distinct part paths. A leftover partial file on disk, or a dangling link in its place, must push a new download to a numbered name. A finished job must not block a new one. The no-free-name path must fail with an empty part path. `nameToPropose` needs cases where the header name is unsafe or empty and each fallback is reached in turn.